Several things go wrong around loading photos and closing the program, and each needs a test. If a photo fails to reload, its edit commands turn off even though the previous photo is still held and can still be reconstructed. The first open dialog starts beside the program instead of among the user's pictures. A name containing quotation marks opens or saves a different file. Any viewer error is reported as "no PDF program". Exiting while a menu is open can leave the program running. Finally, the 3D panel must repaint after a window over it closes.

Today `ButtonLoadFronImageClick` and `ButtonLoadProfileImageClick` turn their edit button on after a successful load and off after a failed one. Reconstruct, however, follows `core->IsFrontLoaded()` and `IsProfileLoaded()`, which stay true when a reload fails, because the recognizer keeps the photo it already holds. The existing step table in the test records that mismatch: in the "front reload failed" and "profile reload failed" rows, edit entries are false while reconstruct entries are true. I want editing to follow the same `IsFrontLoaded`/`IsProfileLoaded` state. Those rows become all true up to the last two entries. I'm also adding a test that runs a sequence of failed and working loads on each side. After it, the test clicks `ButtonEditFront` and triggers `Editprofileimagepoints1`, and checks that `displayMode` becomes 1 and then 2, the main image is drawn, and the front thumbnail is left unchanged.

For the open dialog, `TFileDialog::Execute` only calls `setDirectory` once a previous choice has set `folder`, so the first showing starts wherever Qt defaults. I'll add `PhotoFolder`. It returns the Pictures location from `QStandardPaths` when that folder exists, and the home folder otherwise. Save dialogs are left alone. The test sets up a home of its own by changing HOME and unsetting XDG_CONFIG_HOME, and restores both afterwards. It covers four cases: a plain Pictures folder, no Pictures folder, a folder renamed in user-dirs.dirs, and a renamed folder that is missing even though Pictures exists. That last case must fall back to home. The test then checks that the second dialog starts where the first photo was chosen.

Quotation marks are the awkward part. In its name field, Qt's non-native dialog parses `"a" "b"` as a list of names, so `selectedFiles` can return a different path. I'll subclass `QFileDialog` and override `accept`. When the typed text contains a quote, it is resolved against the current directory and returned as typed. If that path is a folder, the dialog moves into it, just as it does with a plain folder name. The test covers names both typed and chosen through the API, with one plain name as a control, and does this for both the export and the open dialogs.

The exit path is where a hang can occur. Qt ends its loop when the last window closes, but if a popup menu appears after that point, for example from input still queued, the quit is cancelled. With no window manager running, nothing closes that menu. I'll end the loop from the main window's close step through an `OnClosed` hook that calls `QCoreApplication::exit(0)`. `closeEvent` will also close any active popups, capped at 16 attempts. The test opens `Project1` at three points: inside the open dialog, during reconstruction (polled until `InPendingMessages` holds), and right after the close. It uses a 15-second watchdog, expects a result of 0, and checks that `core` is null.

For the manual, the finished handler currently treats any non-zero or abnormal exit as "no viewer". Only xdg-open's code 3 means that. A viewer that starts and later exits with an error, or gets killed, is not something we should report. The "no PDF viewer" row that uses `false` goes away, and a new test drives a small script through several endings.

The repaint test puts a frameless magenta window over `PanelMain` in modes 0, 1 and 3, then hides it. It checks that no magenta remains and that the area matches the earlier grab, which is black in mode 0. Whatever code actually repaints the panel probably lives in the panel widget, and I still need to look at it there.